The PID setup reads the meter's output, zone, decimals and input range by parsing stored register text back into numbers. Now that the parameter map lives under meters and holds each register's value as a number, this file should read those numbers directly. The setup then no longer depends on how a value was rendered as text.

ReadSetup currently takes registers 600, 102 and 610 through NumberText::wholeNumber on map.value(reg). It takes the range bounds (613/612, or 616/615 for analog inputs) through NumberText::leadingNumber. Both routes go through text, which the moved ParameterMap no longer treats as its source of truth. ParameterSheet is getting a shared wholeValue helper that reads map.raw and clamps to the int range, and displayDecimals already uses it. I route the local `whole` lambda through that helper instead of writing a second clamp, so out, zone and the analog test (whole(610) >= 30) all behave the same way. For the range I take map.raw directly as a double before dividing by the 10^m scale. That keeps the full value without any int clamping, which matters for the division. From the helper's comment, a never-read register comes back as 0, the same as unparseable text did before.

The include also has to switch to meters/ParameterMap.h. Tests should build maps with set() and check that the K1 range −200..1370 with no decimals, and the analog two-decimal range with a negative low of −5.00, still come out right.